Several NVMe readers each repeat the same few lines that make sure the parameters object and the metadata command array exist before a read. Each copy can drift from the others. One reader also hand-writes its own exception guard. The setup should be defined once so every reader prepares the document the same way.

Today GetIdentifyNamespace and GetIdentifyController each look up info["nvme"]["parameters"] and turn it into an object if it is null. They also look up info["_metadata"]["commands"] and turn it into an array if it is null, so that the record of a failed read still reaches the verdict. The feature reader already has a file-local MetadataCommands, but it repeats the parameters setup inline. It also wraps its body in its own try and catch that logs FailurePrefix(feature.fid) plus the message, which is the same work RunGuarded does.

I will move MetadataCommands next to RunGuarded, add a matching ParameterEntries, and call both from every reader. The behaviour must stay the same. That means the array still exists before the read, so a failed command is still recorded. In the identify readers the parameters reference was never used afterward, so a bare ParameterEntries(info) call is enough. ReadAndDecode moves into RunGuarded with its own prefix and still returns 0 when the switch is off or the feature is unsupported. A test should pin down that a failed read leaves an array under _metadata.commands that holds the failure record, and that an exception still logs with the feature prefix and returns 1.